When help is opened from a modal dialog, such as the Ichiran list dialog's help button, the help window appears but is dead while the dialog stays open. The mouse wheel, clicks, Page Down and the arrow keys do nothing, so the page cannot be read without first closing the dialog. Help opened from a dialog should scroll and take keys and clicks while the dialog stays open and modal. Closing the dialog should not close the help.

Today showHelpTopic creates one help window, a top-level QWidget with a QTextBrowser, and keeps it in the window()/browser() slots so it can reuse it. Nothing ties that window to whatever dialog is open. Qt's application modality blocks input to every window except the modal one and the windows whose transient parent chain leads to it. So when the call comes from a dialog running DoModal, the help window is shown but all its input is dropped. Also, nothing gives the browser focus, so even without a dialog the keys do not scroll the page until the user clicks into it.

On each call, including a reuse, I look up QApplication::activeModalWidget(). I force a native handle with winId() and set the help window's transient parent to the dialog's window handle, or to null when there is no modal dialog, which releases it from a dialog that has since closed. I considered making the help a child widget of the dialog, but then it would die with the dialog and could no longer be reused. If the modal widget is the help itself I leave it alone, and I only call setTransientParent when the value actually changes. The browser gets focus when it is created. The test, written against the Ichiran dialog, needs a helpButton accessor on that dialog. It should write a long help page, click help inside DoModal, wait until the help window is active, and send Page Down through its QWindow so the key goes through the window system. It then checks that the scroll bar moved and that the dialog is still the active modal widget.